The command bridge lets a page call any of the program's own (non-plugin) commands without consulting the allow-list. Only "plugin:" calls are checked, and then only by key, window, web view and origin. The page's URL is never considered. Services also cannot tell which allow-list grants let a call through, so they cannot apply per-grant limits such as which URLs may be opened. Every call from a page, plugin or not, should pass the allow-list before it runs. The check should see the page URL, and the matching grants should reach the service handling the call.

Today `Bridge::handle` splits the name with `split_plugin_name` first. A name without the "plugin:" prefix goes straight to `own_commands_`, and the comment says those carry no permission. Only plugin names reach `check_`. `AccessCheck` takes the key, the two labels and the origin and returns a bool. A refusal is always the bridge's own `not_allowed_text`. Nothing about the grant survives the check, so a service like the opener has no way to see what scope the matching entries allow.

The fix is to check first, for every call, and route second. I make `AccessCheck` take the whole `PageCall` and return a `Result` of the passing entries or the refusal text. That way the allow-list owns both the decision and the wording, and it can match on the page URL, which `PageCall` now has to carry. On success the bridge stores the entries on the call before dispatch, so services read them from the `PageCall` they already receive. I could keep the bool signature and add a separate lookup for entries, but then the two could disagree, and the URL would still be missing. The name splitting and message helpers belong with the allow-list anyway, so I move them to config and move `Origin` there too, leaving an alias here. A small `check_against` binds a built `AllowList` by reference. The list has to outlive the bridge, and the header comment needs to say so.

Edge cases: with no `check_` at all, every call fails with the not-allowed-by-ACL text, including plain ones. After a call passes, routing is unchanged. An unknown plain name gives command-not-found, an unregistered key gives plugin-not-found, and an unhandled plugin command gives command-not-found for that command. `origin_of` stays as it is. Its declaration just moves below the scheme constants.

Whoever builds `PageCall`s must now fill in the page URL. The code that constructs the `Bridge` has to switch to the new check, and the allow-list itself must grant the app's own commands, or they will start failing. Tests should pin down several things: a plain command is refused when no entry grants it; the refusal text is the allow-list's; the page URL reaches the check; the entries appear on the call a service receives; and a missing check refuses everything.